When a Morrowdeck backup is applied to Serato, some staged smart crates can fail to have their rules written. The result shown to the user today is only the apply step's summary message, so a partial apply looks complete. The result text should also list each smart crate whose rules could not be written, one per line after the main message. That way the user knows which crates need attention.

Right now RestoreModel::applyToSerato runs the apply work in the background. In the completion callback it clears the applying flag and sets the apply result to QString::fromStdString(outcome.message), and nothing more. The ApplyOutcome now carries a warnings collection describing smart crates whose rules were not written, and the UI drops it. So I need to build the result text from the message and then append each warning on its own line, joined with a newline. Both go through fromStdString the same way the message does. This keeps applyResult a single optional QString, so the property that exposes it as text, and probably the QML that displays it, need no new field. A separate warnings property would be cleaner structurally, but it is more surface for something that only needs to be read. I'll update the header comment on applyResult so it says the text can have extra lines.

Edge cases: with no warnings the text must be exactly the message, with no trailing newline. The existing early return when self is gone stays in place. A test should check the no-warning case and a multi-warning case, including the order and the single-newline separation. While I'm here I'm also rewrapping a few lines to formatter width. That changes nothing in behaviour.